The JSON dump of a model carries member loads only as a flat list of values. Users cannot tell which member a load belongs to, which load case it is under, or which listing line it came from. The dump should give per-member load records, and the key-order test should expect them.

Right now the dump writes "memberLoads" from memberLoadValues and then goes straight on to "loadCases". The values lose the member, the case and the source line that the document already keeps in memberLoadsByMember. I'm going to emit a new "memberLoadTable" key right after "memberLoads". Each entry is an object with member, caseTitle, value and line, and it goes through the same writeList, jsonString and jsonNumberText helpers the other tables use. I'm keeping "memberLoads" as it is and not reshaping it, because existing readers probably rely on it being a plain value array.

The CLI test checks that a fixed sequence of keys appears in strictly increasing positions in the output. So "memberLoadTable" has to go into that sequence between "memberLoads" and "gridX". That pins down both that the key is there and where it sits. If the table is empty, writeList probably still prints the key with an empty list. Other consumers of the dump might also need a look.